The kitchen display's web server holds whatever a client sends. A huge address, endless headers, a large or chunked body, or hundreds of idle or half-finished connections all build up in memory or tie the server up, and nothing answers them promptly. I want every request answered with the proper HTTP error as soon as it crosses a bound, and the excess bytes never kept. Connections, screens and message rates should have ceilings, and "Connection: close" should be honoured. A burst of bump and recall presses must not disconnect other screens or push recall past its history.

Today DisplayServer is a QAbstractHttpServer. Qt's parser gathers each request before handleRequest sees it, and Qt decides when a WebSocket upgrade happens. The only bounds the class states are kMaxMessageBytes (4096), kMaxUnsentBytes (4 MiB) and kMaxScreens (64). Nothing caps an address, the header block, a body, the number of open connections, or how long a request may dribble in. Because Qt owns the reading, I cannot refuse those bytes as they arrive. I can only see the request once it is whole.

So I am moving the byte handling into a small web server underneath, in web_server.h. DisplayServer becomes a QObject and a private WebHandler. It answers HttpRequests with HttpAnswers, and it hears screens open, send a message and close by ScreenId. The limits live in a WebServer::Limits that is passed through Options. That gives tests a way to shrink them: connections, connectionsPerAddress, requestMilliseconds, screens and messagesPerSecond. Adding caps inside handleRequest would not work, because by then Qt has already buffered everything. Going silent also gets its own setting, silentMilliseconds, separate from aliveMilliseconds. The quiet-pages test therefore passes 600 instead of relying on three missed alive intervals.

The tests are where the limits get pinned down. One flood test pushes 64 MB into the address, into one header, and into a declared body. It expects 414, 431 and 413, and the server must stop taking bytes before 8 MiB. It also sends a chunked body, HTTP/2.0, a request without Host and a folded header, expecting 501, 505, 400 and 400. The process's resident memory, read from /proc/self/status, must grow by less than 32 MiB across all of these. Afterwards the connection count must fall to zero and a keyed page must still load. The flood client uses plain blocking sockets on its own thread through std::async. The server runs on the test's event loop, so a blocking client on the main thread would stall it. The client also stops sending once a status line arrives or the socket closes, so the test measures how much the server took, not how much the client could push.

The connection test opens 300 sockets from one address, and some of them send a single "G". It expects at most 20 held at once, a real station page loading among them, and a 408 for a request left unfinished past its time. A separate test checks that "Connection: close" and HTTP/1.0 end the connection after a 200 that says Connection: close. Two pipelined requests on a kept connection must both be answered, and the connection must stay open.

For screens, a third screen past a ceiling of two is closed with code 4429 and never gets a board. A screen whose Origin belongs to another site is closed. A raw handshake must return the standard Sec-WebSocket-Accept for the sample key. An unmasked client text frame must then be closed with 1002. The screen helper gains an origin argument and close(). The test key gets longer, probably because the key now needs a minimum length; I still need to check that against the settings code.

The last test floods presses: four rounds of bumps over 25 tickets, then 500 recalls. Bumps must end at 5. That only holds because the bump numbering in KitchenBoard now also counts the recall log, so numbers are never reused and "the last 20 bumps" stays fixed. No screen may be disconnected, and the watcher should get fewer than 100 boards, which means board updates are gathered rather than sent once per press.